A few statements in the logon service run past the project's line-length limit, and the formatter's check flags them. They should be rewrapped to match the formatter's style, with no change in behaviour, so the file passes the formatting check along with the rest of the code.

The logon service has two spots that are too long. The first is the LogonRejection returned when upgradeMainDatabase reports the database came from version 0. The second is the fb::Query built for "UPDATE N_USERS SET PASWORD=:PASWORD WHERE ISN=:ISN" in upgradeStoredPassword. The brace initializer for the rejection is aligned just after its opening brace, which the formatter wraps differently. The query line simply runs past the column limit. In both cases the logic, the message from notMainDatabaseMessage, the field LogonField::Database and the SQL text stay exactly as they are.

I want the layout the formatter itself produces, not hand-picked breaks, so the next formatting run leaves the file alone. For the rejection that means breaking after the opening brace with a continuation indent. For the query it means putting the string literal on its own aligned line. The same kind of rewrapping is probably needed in the logon tests, the payment rules and a benchmark, and I will handle those along with this file. No new test is needed. The existing logon tests should pass unchanged, since nothing they exercise behaves differently.